Caption text drawn onto the images is cut off or overflows, because the desktop's default sans font is too wide. For example, "Left Double Click" does not fit its 103-pixel slot at pixel size 13. Captions should fit in both Chinese and English with one consistent look.

Today the AppResources constructor fills fonts_ with kAppFontCount default QFonts. It sets only the pixel size, using std::max(i, 1) so that index 0 gets size 1. The family is never set, so Qt falls back to whatever sans the desktop offers. That default is wider than the space the images leave for captions, so English labels like "Left Double Click" at 13 pixels exceed 103 pixels.

I want one family for both languages with narrow Latin glyphs, so I give every font the same priority list via setFamilies. WenQuanYi Micro Hei comes first, then Noto Sans CJK SC, then DejaVu Sans Condensed, ending with the generic Sans Serif. setFamilies lets Qt walk the list when a family is missing. A single setFamily would give one name and no fallback. The pixel-size rule stays as it is. A test could check that each font carries this family list and that the caption's horizontal advance at size 13 is at most 103 pixels. That measurement depends on which fonts are installed, so it probably belongs in an environment-aware check rather than a strict unit test.